The test hosts load plugin bundles with dlopen and dlsym directly, so they only build and run on POSIX systems. The VST3 host, like the CLAP host, should load its bundle through a portable loader, so the host tests can also run on other platforms.

Today Vst3Module keeps a raw void* mHandle that it gets from dlopen. Symbol() and the destructor probably go through dlsym and dlclose. The CLAP host is moving to a shared LoadedModule wrapper, and the VST3 host should use the same wrapper, so that platform-specific loading lives in one place instead of being repeated in each host. ClapModule holds a LoadedModule by value. Vst3Module differs because its comment says the entry points can also be linked straight into the test, with no library loaded at all. So I make mModule a std::unique_ptr<LoadedModule> that stays null in that case, rather than a default-constructed member that would look like a failed load.

The .cpp still needs updating. Construction should create the LoadedModule and copy its Error() into mError when loading fails. Symbol() should go through mModule, or through the linked-in symbols when mModule is null. ModuleExit has to run before the unique_ptr frees the library, which probably means calling it explicitly in the destructor before the member is destroyed. Tests should cover both the loaded-bundle path and the linked-in path, and should check that a bad path reports an error.